During a fill run, reading another table can hang forever. This happens when the run's own connection has already read that table, say a master table, and another session then queues for an ACCESS EXCLUSIVE lock on it. Reads of the table then go through the second connection and wait behind that session, which is itself waiting for the run. Record lookups, counts, seeks, page reads and relation sizes all have this problem; only the walk's page read avoids it today. Any read made during a run should keep going while another session waits for a whole table.

Most reads in PostgresTable go through writer_->ReadLink(*target_).Query(...): ReadRecord, Count, RelationBlocks, ReadPageByCtid, and the seek helpers SeekPosition and SeekBefore. When ReadLink hands back the second connection, the query simply waits for its lock. Only QueryPageByKey uses WalkRead. WalkRead runs the query on the reader inside BEGIN with SET LOCAL lock_timeout = '10ms', and on ELockTimeout it rolls back and reads another way. So the guard covers walks only. The new test case hits the gap: an ordinary ReadAll on a master table that the run has already read, while a waiter is queued for it. The server cannot see this cycle, because one half of it is our two connections waiting on each other on the client side.

I'll turn WalkRead into a general PgWriter::Read(PgLink&, sql, params) and add a Read(const PgTarget&, ...) overload that wraps ReadLink. Every call site can then swap one call for another, and the timeout logic lives in one place instead of being copied into each reader. When the link is not reader_, Read just queries it as before. For the fallback, I'll call Settle() and then query link_ directly instead of going back through ReadLink(target). ReadLink's choice is probably what picked the reader to begin with, and the run's own connection probably needs pending streamed work settled before it can take a query. I still need to check what Settle flushes. Engine errors other than a lock timeout still roll back and rethrow. The target parameter goes away because the fallback no longer needs it.

The header comment needs rewriting to cover links from both ReadLink and WalkLink, and params should default to empty so Count needs no argument. The test should open a held work table and a master table, begin a fill run, and read master once so the run holds its lock. It should post records, queue a waiter for ACCESS EXCLUSIVE on master, and wait until pg_locks shows it. Then it should read master again, expecting all three rows, and post more records. It should finish by ending the run and checking the kept state. AwaitWaiter needs a table argument for this.